The encoder library test pulls the encoded value out of the ENCODE output line one character too late, so it loses the leading "K" of the "KZ1:" prefix. The later checks against the checkEncDec and DECODE lines then compare against a wrong value. The test should capture the complete encoded string.

The ENCODE line has the form quote, eight asterisks, quote, space, arrow, space, quote, then the encoded value, then a closing quote and newline. The `startsWith` assertion already pins that prefix as `"********" -> "KZ1:`. Counting it out, the opening quote plus eight asterisks is 9 characters. The closing quote, the space, the two-character arrow, the space and the opening quote bring the total to 15. So the value starts at index 15, where the "K" is.

The test currently uses 16 for both the start and the length. That drops the "K" while still removing the 2 trailing characters, the quote and the newline, so the end is right and only the start is off by one. The string it builds therefore cannot equal the real encoded text in lines[3] and lines[5]. I'm changing both the offset and the subtraction to 15 so the extracted value begins with "KZ1:". After that, the lines[3] and lines[5] comparisons check that the same full string comes back through encode and decode.